When counting statistics by a date column, groups are named by the value's raw text (ISO form), not the way the list shows the date. Days that are the same under the column's display format split into separate groups, and the labels don't match the grid. Groups should follow the list's display text.

Right now TCustomCountSet::Collect names each group with value.toString(). For a date column that gives ISO text that carries the time. So a day stored at midnight and the same day stored at 10:30 become two groups even when the column's display format is "yyyy-MM-dd" or "yyyy年M月". The labels also differ from what the operator sees in the list. The fix is to build the group key from the column's Field with FormatValue. That way the display format decides both the grouping and the label.

I keep value.toString() when keepKeys is set. There the key is a lookup's raw id, which gets named later when it is resolved, so formatting it first would break that resolution. Empty values should still fall into one empty group. A test should cover three cases: an empty format, which keeps day and day-with-time apart; a day format, which merges them; and a month-in-words format. In each case the empty dates should remain as their own group.